The test where command polling in wait mode sleeps until a request arrives depends on wall-clock timing. The peer sleeps 300 ms before sending, and the test demands at least 0.25 s of wall time. On slow or loaded machines this is flaky, and a wait that never checks for a request can hang the test run. The test should prove that waiting really happens without relying on elapsed time, and it should fail promptly instead of hanging.

At present the peer thread sleeps 300 ms and then calls request("KA\n1\n"). Afterwards the test asserts that wall is at least 0.25 and that CPU time stays under a quarter of wall. The 0.25 bound only proves that time passed. It does not prove that the wait loop was actually looking for a request during that time. And if the wait never notices the request, nothing stops the test from hanging forever.

I plan to use the command_wait_looks counter. I take its value as `from` before starting the peer. The peer yields until the counter has moved forward by 20 since `from`, and only then sends the request. The assertion then checks that command_wait_looks minus `from` is at least 20u, instead of checking wall time. This ties the test to what the wait loop actually did rather than to a timing guess. A step_deadline guard bounded by engine_wait_seconds() ends the program if the wait never looks. I keep the CPU-versus-wall check, because sleeping rather than spinning is still the point of the test. The peer spins on yield, but that happens on its own thread, and cpu is probably measured per thread, which still needs a check.